The stock INFERNUS fixture in the audio-rule tests spells out every field name next to its value. That duplicates the game's field list and makes the fixture long and noisy. The other test file now writes stock vehicles as one compact row of values in the game's stored field order. INFERNUS should be written the same way and still produce no finding.

Today Infernus() builds its record from an array of fourteen name/value pairs. For each pair it looks up the field with Game(name). If the field is Float32 it calls SetFloat, otherwise SetInteger. The names only restate what the game layout already knows, and the LANDSTAL row in the other test is now a plain sequence of values. So I'll store the INFERNUS numbers as a constexpr array of fourteen doubles. I'll walk it by index, take the matching entry from GameLayout(), and use that field's Type and Name to choose between SetFloat and SetInteger. I could have kept the pairs and only trimmed the formatting. Indexing into the layout, though, makes the row mean exactly "the game's fields in stored order", and the updated comment should say so.

The risk is ordering. Each value must sit at the same position as its field in GameLayout(), and the layout probably needs at least fourteen entries, or the indexing runs past its end. The layout's order and length still need checking against the old pairs. The casts stay the same: float for Float32 fields, std::int64_t for the rest. Values like 0.89999998 and 1.122462 must land on float fields, not be truncated to integers. The test that uses Infernus() should still report no finding, which shows every value reached its intended field.